A few cliptool messages mislead or leave people stuck. When a seal run is interrupted, the count of files left unsealed leaves out the file that was cancelled, and it is worded "file(s)". It should count that file too and say "1 file" or "2 files". An unknown or mistyped command should be named back, with the list of real commands. `cat` should refuse to dump sealed media onto a terminal, exit 2 and print a clear hint. `serve` on a port already in use should say so in one line and suggest `--port 0`.

Right now SealCommand::Run prints "interrupted, N file(s) left unsealed" when a job comes back kCancelled. The count is items.size() - i - 1, and the line is only printed when i + 1 < items.size(). So the cancelled file is never counted, even though nothing of it is kept. If the last file is the one cancelled, no line is printed at all. The wording is also the clumsy "file(s)". The process test here expects "1 file(s) left unsealed" after cancelling the first of two files, and it should expect "2 files left unsealed". I want both interruption points to go through one ReportInterrupted helper that counts items.size() - i and picks "file" or "files". The unit test in the seal command's tests checks the singular case, where one file is already sealed before the interruption.

The other three items are about what a user sees at the command line, so I pin them in this process-level test file. First, an unknown command. I run both "bogus" and "sael" as the command word. "sael" is a likely typo of seal, and it should get the same treatment. For each I expect status 2, stderr starting with "cliptool: unknown command '<word>'" and a newline, and somewhere in stderr the list "seal, open, info, cat, serve". I check the prefix with rfind at position 0, not an exact match. That leaves room for the usage text the dispatcher probably prints after it.

Second, cat onto a terminal. A pipe is not enough here, because the tool has to see a real tty on stdout. I add a small Terminal helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave side for the child. Shown() closes the child side, then drains the master with a zero-timeout poll. It stops on any read that returns zero or less, since Linux reports EIO on the master once the slave is gone. I pass the slave fd as the child's stdout through child_process. I still need to check that its constructor takes an fd in that position. The test expects exit 2, stderr exactly "cliptool: cat: stdout is a terminal; redirect it or pipe it" plus a newline, and an empty terminal. Empty is the real point: not one byte of media should reach the screen.

Third, a port that is already taken. A holder serve process starts with --port 0, and I parse the printed address with ParseAddress to learn the real port. A second serve on that port must exit 1, print nothing on stdout, and write exactly one stderr line. That line starts with "cliptool: serve: cannot listen on 127.0.0.1 port <port>: " and mentions "--port 0" as the way out. I match the prefix, not the whole line, because the text after the colon is the system's reason and may vary. Afterwards the holder gets SIGINT and must exit 0. That also checks that the failed second bind did not upset the first server.

Each of these tests needs the matching behaviour in the command code: the dispatcher message, a tty check in cat before any output, and the listen error in serve. I need to look at how each of them reports errors today. The tests fix the user-visible contract: status codes, message prefixes, single-line output and the hints.